The File menu has only a single recent-file entry, and its text is never filled in. Setups and workspaces that were opened or saved don't appear, so reopening one means browsing for it again each time. The menu should list the recently used files, numbered, with their paths. When nothing has been used yet, it should show one "Last Setup" placeholder.

BuildMenus currently creates one action per menu item. For the recent-file slot, that gives only the cmd::kFileMruFirst action and nothing for the ids up to cmd::kFileMruLast. The app is gaining a list of recent files, reachable through recentFiles(). The menu needs one action for each id in that range, and their text and visibility must follow the list each time the menu opens. I'll create the extra actions right after the first one, so they sit together in the menu, and give them the same status tip. Then I'll connect aboutToShow to a new UpdateRecentFileMenu slot. Hooking into UpdateCommandUi would also work, but it runs for every menu, and the recent list only matters here.

UpdateRecentFileMenu loops to RecentFiles::kMax and indexes actions_ from kFileMruFirst. This assumes kMax equals the size of the id range, which still needs checking. Entries get "&N path" as their text, so the number is the accelerator. Unused slots are hidden, except that the first slot shows "Last Setup" when the list is empty. Tests should cover an empty list, a partly filled list, and a full list, checking the visible count, the text, and the numbering.